Our C++ sources no longer match the project's formatting rules. Running the formatter over the fake system, the `System` interface and the Win32 wrapper rewrites many lines: signatures wrapped early, short `case` labels split across lines, a stray blank line after `public:`, and misaligned trailing comments. A format check therefore fails and every unrelated edit picks up noise. Bring these files into line with the current formatter output so the check passes and later diffs show only real changes. Behaviour must stay exactly the same: no signature, logic or value may change.

This is formatting only. Declarations such as `FakeSystem::CreateFileW`, `CompareStringOrdinal` and `UpdateProcThreadAttribute` are wrapped after a few parameters, with the tail aligned under the opening parenthesis. The formatter's current settings allow a longer line, so it wants these joined onto one line. Where a declaration still doesn't fit, it wants the wrap at a later point. The `FormatMessageW`, `MultiByteToWideChar` and `WideCharToMultiByte` declarations in the `System` interface and its Win32 implementation are like this, as are the `NtWriteFile` and `NtReadFile` forwarding calls. The cause is probably a change to the formatter configuration that the sources were never re-run against. I don't need to confirm that history. I only need to make the files match the output.

I'll take the formatter's output rather than hand-editing, because any other shape would fail the check again. That decides some choices that look arbitrary. In `MultiByteToWideChar`, the `MB_ERR_INVALID_CHARS` condition now breaks after the `&&` instead of inside the comparison. In `AnswerWithoutData`, the single-statement cases (`Fail` returning `STATUS_INVALID_HANDLE`, and `Take` with `break`) go on one line with their labels. The case just above `Fail`, which sets `pending_block` and `pending_forever` before returning `STATUS_PENDING`, keeps its multi-line form.

One spot needs care: the trailing comments in `Upper`. They are aligned as a group with the longest statement in the run, the à-þ range check. The ÿ, а-я and ѐ-џ comments were three columns short of that alignment, and the formatter pushes them out to match. I have to make sure only whitespace moves there. The constants 0x00FF, 0x0178, 0x0430, 0x044F, 0x0450, 0x045F and the offsets 0x20 and 0x50 must come through untouched, because the fake's case-insensitive comparisons rely on them.

The `switch` in `AnswerWithoutData` also needs a check. `Pending` falls through to `Take`, which breaks out to the trailing `return std::nullopt`. Collapsing `Take` onto one line must not detach `Pending` from it, and the order of labels must stay the same. In the `System` class, apart from rewrapping declarations, the only change is removing the blank line right after `public:`. The comments documenting each virtual, such as "Null security attributes and no template file." and "No file-part pointer.", stay where they are.

This has to happen across the header and both implementations together. If I reformat only the fake, the format check still fails on the interface and the Win32 wrapper. So I'll run the formatter over the `System` declaration, the `Win32System` header and source, and this fake implementation together. Other sources in the tree probably drift the same way and also need to go through it. Any mismatch in an override signature would be a compile error, not a silent problem. But since only whitespace moves, the parameter types, names and order should stay identical everywhere.

No behaviour changes, so no new test applies. What should pin this down is the format check itself: running the formatter over these files afterwards should produce no edits. The existing unit tests that drive `FakeSystem` should still build and pass unchanged. These include the case-insensitive path comparison through `Upper`, the invalid-UTF-8 rejection with error 1113, and the pending and failing device steps. Those tests should show the reflow touched nothing but layout.